When the source medium disappears partway through a file, today the run just ends silently. A user who pulls a disc or drive, or who has a drive that stalls, gets no sign of what is going on. The run should be able to wait for the medium to come back and then carry on by itself. While a file is held up, the window should show why and for how long. That covers a missing medium, a different medium under the same name, and a drive whose read has not returned.

Right now DriverHost gives the copy driver no way to ask whether a missing medium should be waited for, and no way to report a hold-up. The driver can only tell the window about progress, failures and the end of the run. So I'm adding two virtual methods with defaults: waitForMedium() returning false, and a no-op showHold(). Existing hosts keep working untouched. The hold needs a small enum with None, MediumGone, OtherMedium and DriveSilent. OtherMedium is kept separate from MediumGone because the wait continues in that case, and the window should say it differently. The driver asks waitForMedium() at each file, so a settings change takes effect at the next file, not mid-file. It passes the wait setting through to the step. In refresh() it turns the engine's read wait into a DriveSilent hold, and it clears that hold once reads come back.

Progress refreshes and wait callbacks come often, so the driver stores the last hold and its seconds in m_hold and m_holdSeconds. It calls the host only when one of them changes, so the window isn't flooded. After each file the driver clears the hold to None. A test should check that the host sees MediumGone and then None. It should also check that Stop during the wait keeps the line current, and that reinserting the medium lets the file finish with no messages.